The preset bank page's SAVE hint contains a typo: it reads "Save th current preset or preset bank." It should say "Save the current preset or preset bank." A test should confirm that the hint line shows this text while the mouse is over SAVE and goes blank once the mouse leaves.

Plugin_Bank sets up its buttons with addButtons. Each entry gives a caption, an id and a hint, listed in the order of ButtonIndex. The SAVE entry's hint is "Save th current preset or preset bank.", which is missing an "e". The page has a hintLabel that shows the hint of the button under the mouse, so users see the typo on screen. The fix is to correct that one string. There is no reason to change how hints get routed to the label.

No current test checks the hint line. I'll add a test to the PresetBankPage fixture. It drags the mouse to the middle of the button at Plugin_Bank::saveIndex and expects hintLabel to show the corrected sentence. It then drags onto the preset list and expects the label to be empty. This pins both the wording and the clearing behaviour. I'll also update the picture-generation code so the preset_bank_page image shows this hint.